When files and folders are about to be shredded, the confirmation gives no concrete account of what will be lost, and a free-space wipe is still described as though files were deleted. The confirmation should name the first few items, say how many more there are, and give the file count and total size. For a free-space wipe it should say that no file is deleted and only earlier deletions become unrecoverable, so users know exactly what they are agreeing to.

SelectionTexts already builds the confirmation wording for volume jobs through volumeQuestion and volumeDetails, but nothing covers a job over a PathCollection, and nothing phrases the consequence of a free-space wipe. I am adding two static helpers beside the volume ones so the wording stays in one place. The controller gets a question() accessor that picks the right text, and it probably still needs a look to confirm it uses them. filesQuestion takes the first three paths in collection order and shows each by its last non-empty section. If that section is empty, as with "/", it falls back to the whole path. Any remaining paths are counted with a %n plural.

The file count and the remaining count are clamped to INT_MAX before they reach tr's plural argument. The size goes through AmountText::bytes. freeSpaceConsequence is a separate string rather than a flag on filesQuestion, because it takes the place of the usual "cannot be recovered" sentence instead of describing items.

Tests should pin down a few cases: one, three and four paths, where four gives "and 1 more item"; a root path keeping its full name; and that the file count and size appear in the text.